At a busy airport, each live aircraft shown standing at the start is removed about a minute later to make room for the next aircraft first seen standing. A parked aircraft should give way to such a newcomer only after a long stay, while an arrival taxiing in still displaces one parked a minute.

Today `lf_enforceMaxPark` takes the longest-parked live aircraft and removes it once it has stood `settledParkedSeconds` (60). That is why the parked aircraft go one after another. I am splitting the rule. For an arrival reaching its stand, the one-minute threshold stays. For a newcomer that merely stands, the parked aircraft must exceed the renewal limit, `parkedMinutes` (90), or `heavyParkedMinutes` for heavies. The loop also skips candidates that do not qualify instead of stopping at the first, and `gf_parkRoomForOneMore` counts with the newcomer rule.

The ParkChoice test calls `lf_enforceMaxPark(1)`, which defaults to the newcomer path, after backdating `parkedSince` by ten minutes. Under the new rule that aircraft would stay. I am moving it to 100 minutes, which clears 90 with margin, and updating the comment. I still need to confirm that DLH1's size class is not heavy, because a heavy would need more than 180 minutes. The test should still pin that the parked aircraft goes and is kept out while it stands there.